The stored-password codec packs bits into our own 64-character alphabet by hand, so nobody can check a stored value against an outside tool, and nothing fails if a build-settings change (alphabet or key) silently makes existing stores unreadable. The text form should be exactly standard unpadded base64 with each character swapped to our alphabet, so a stored password can be worked out independently with common tools. A fixed known answer, produced that way, should guard the defaults so that stores written by earlier builds keep reading back.

Encode64 currently runs its own bit accumulator. It shifts each byte into `bits`, emits a character from `Alphabet` for every six bits, and writes a final partial group shifted left to fill six bits. Decode64 does the reverse through `IndexTable`, stopping at the first character outside the alphabet and dropping any bits that do not make a whole byte. The logic is probably correct, but it is ours alone. The only way to confirm a stored value is to trust this loop. I want a known-answer test computed outside the program, and that needs the format to be plainly "standard base64, then a character substitution".

So I'll restate both directions in those terms. I'll keep the standard order as a single namespace-level `StandardAlphabet` char array, and `isStandardOrder` will compare against it (cast to char16_t) instead of its own local copy. From it I build two constexpr tables. `ToStandard` maps each ASCII character of our alphabet to the standard character at the same index, with 0 for anything outside. `FromStandard` goes the other way. Encode64 then becomes `toBase64(OmitTrailingEquals)` followed by a per-character lookup. Decode64 maps characters until it meets one with no mapping, then hands the result to `QByteArray::fromBase64`. I could keep the hand-written loop and only add the test. But reusing Qt's codec removes code whose equivalence to standard base64 would otherwise have to be argued, and the tables make that equivalence explicit.

On output, nothing should change. Standard base64 without padding pads the last group with zero bits exactly as the old loop did, so existing stores decode the same. The 0 sentinel in `ToStandard` works because no standard base64 character is NUL. Characters at or above 128 fall outside the table and stop decoding, as the old `-1` did. `FromStandard` is only indexed by characters `toBase64` produces, and all of those are in the standard set, so every lookup hits a filled slot.

The subtle edge is how trailing input is handled. The old decoder emitted nothing for a lone trailing character, because six pending bits never reach eight. It also ignored leftover bits after two or three characters. Qt's `fromBase64` in its default lenient mode accepts input without `=` and probably drops incomplete bits the same way, but I should confirm that for lengths of 1, 2 and 3 mod 4 rather than assume it. Stopping at the first foreign character stays in our loop, so Qt never sees stray characters.

Elsewhere, the test class gets a new slot, `testStoredPasswordKnownAnswer`. It compares `AccountPassword::storedForm` for a fixed password containing non-ASCII text and a fixed account against a literal worked out externally from the build-settings defaults: standard base64, openssl DES-ECB without padding on the zero-padded GBK bytes, and the substitution back. It also checks that `readPassword` returns the original text. Callers of Encode64/Decode64 keep the same signatures, so nothing else should need touching. The other files in this batch are probably just formatting and an unrelated test.

The tests should pin the known answer in both directions, which catches any drift in the alphabet or the key defaults. The existing round-trip test, which checks that every stored character is in the alphabet, stays as it is. I'd also like a case with bytes of length 1, 2 and 0 mod 3, to confirm that decoding a truncated or trailing-garbage string still behaves as before.